The file service sources are not in the shape our formatter produces. Some lines are hand-wrapped short of the current width, others are packed by hand, so every run of the formatter rewrites them and unrelated edits pick up noise. The code should be brought in line with the formatter everywhere, with no change in behaviour.

In this header the RenameFileHeld declaration is wrapped after `void* arg`, even though the whole signature now fits on one line at the wider width. The FileOp enum packs its thirteen enumerators onto two hand-grouped lines. With the trailing comma after kList, the formatter wants one enumerator per line, so it will keep rewriting that block until the header matches.

I am not touching any logic here, only running the formatter and keeping its output. The enumerators keep their order, so any test that casts FileOp to int in a message still prints the same values. The trailing comment "the one-call helpers above" ends up attached to kList alone. That reads a little more loosely than the old grouping, so I should check it still makes sense there. The matching RenameFileHeld definitions in the POSIX and Windows backends have to be joined the same way, along with the other reflowed calls and conditions, the split if/else bodies and the tests. The proof is that everything builds unchanged on both platforms, the file fault tests still pass, and a second formatter run changes nothing.